Restoring a saved window can stall. If the window manager places or sizes the window its own way, or if the saved size is below the window's minimum size, the window never reaches the geometry the restore waits for. If configures then stop coming, the restore never finishes. A saved maximize may never happen, and the window's real size and place are not recorded, so closing can save stale or wrong geometry. A user maximizing or un-maximizing mid-restore is mishandled too. Restoring should always end promptly and keep what the window actually shows.

Today the show hook resizes and moves a window to its saved geometry and then records a `Restoring` entry. `on_configure` treats that entry as a gate. It records nothing until `restored()` reports that the frame matches what was asked, or until `configures_left`, which starts at 16, runs out. Only after that does it maximize, if the file asked for it. The only things that end a restore are a configure event, the window's destroy, or the window-state handler when the window turns maximized while `maximizing` is set. If the window manager sends a few configures and then goes quiet, the entry never leaves `restoring_`. The window is then never maximized, and its state is never updated. That happens with a window manager that enforces its own placement, and it also happens with no window manager at all.

One cause is entirely ours. A state file from another version, or one edited by hand, can ask for a size below the window's minimum. GTK will not go there, so the gate waits for a size that cannot come. I plan to clamp the requested size through the size limits before calling `gtk_window_resize`. I will apply the same clamp inside `restored()` after `fit_frame`, because a small work area could otherwise ask for a frame below the minimum. In that case the window overhangs at its smallest size. To read the limits back reliably, the main window should set its geometry hints through a shared helper, probably `set_size_limits`, so that `within_size_limits` sees the same values.

Counting configures alone cannot bound the wait, so I will add a timer per restore step, `kRestoreBound` passed through `rt::scaled` so loaded test machines get more time. The first step starts on the window's first `map-event`, not at show time, because before mapping there is nothing to wait on. When the timer fires and a maximize is still due, `on_due` maximizes. Otherwise it ends the restore and records `current()`, unless the window is maximized, fullscreen or iconified, since those are not normal geometry. The maximize logic moves into a `maximize()` helper shared with `on_configure`. That helper also arms a fresh timer for the wait on the maximize. The timer callback gets its own heap `Due` holding the component and the label, freed by a destroy notify. It looks both up again rather than holding references into the maps.

Because a restore may now end before any configure records the window, I will write the clamped size and the chosen position into the kept `states_` entry right away. A close during the restore then saves what was asked, not stale values from the file. In the window-state handler, any change of the maximized bit in `changed_mask` should end the restore. That covers the maximize we asked for as well as a user who maximizes or un-maximizes first, and either way the window is past its restore.

Ending a restore now has to cancel its timer, so every place that erased from `restoring_` goes through an `end_restore()`. That includes the configure path and the destroy handler. The destructor removes any pending timers as well. In `on_due` I clear `r.timer` before doing anything, so `maximize()` can re-arm without removing the running source.

Tests need desktop sessions that provoke this. I will give `DesktopSession` a mode with no window manager, and a way to inject openbox per-application rules so the window manager can place, size or maximize windows itself. The tests should cover several cases. A saved size under the minimum should open at the minimum and be saved that way. A window manager that overrides placement should still leave a saved, sane state after close. A maximized state should still open maximized with no window manager. And a user double-clicking the title bar during or after the restore should produce the right maximized flag and the right normal geometry.